The cylinder geometry defines its own file-local constant for 2π as a hand-typed float literal. The sphere geometry carries a copy of the same thing. These private copies of a mathematical constant can drift apart and make readers check the digits. The angle for each slice in the vertex and normal generation should come from the standard library's π instead, so the constant is defined in only one place.

Right now IndexedGeometryCylinder.cpp has an anonymous namespace that holds only `twoPi = 6.2831855f`. Both createVertices and createNormals use it to turn slice index j into an angle: `twoPi / slices * j`. The sphere file has the same kind of literal. I'll write the angle as `2.0f * std::numbers::pi_v<float>` in both cylinder functions and include <numbers>. Once `twoPi` is gone the anonymous namespace has nothing left in it, so I'll delete it. I don't want to add a shared project-level constant, because the standard already provides one that is typed and exact.

Edge cases: 2 times the float π should round to the same float as the old literal, so the vertex and normal positions shouldn't change in any way a test can see. The normals still have zero z, and the ring radius logic doesn't change. The sphere's `twoPi` gets the same replacement. Its `pi` and `halfPi` literals probably stay for now. The existing geometry tests should pin down that cylinder vertices at slice angles 0 and π/2 still land at (r,0,z) and (0,r,z).